Metafile text drawn in East Asian fonts comes out garbled. Fonts with the Shift-JIS, Hangul, GB2312 or Big5 charset have their bytes read one at a time through the single-byte document code page. Japanese, Korean and Chinese labels in imported pictures should show the right characters.

Today CodePageOfCharset maps only the European charsets (Eastern European 1250, Cyrillic, Greek, Turkish, Baltic) to their code pages. Every other charset falls back to 0, the document code page. The metafile's DecodeText hands that to AnsiToUnicode, so a two-byte Japanese character becomes two Western characters. I can't simply extend CodePageOfCharset with 932, 936, 949 and 950, because its other callers probably expect single-byte pages for documents and clipboard text. Documents must stay single-byte. So I'm adding a separate FontCodePageOfCharset for other programs' fonts, which adds charsets 128, 129, 134 and 136, and switching DecodeText to use it. The code page layer must accept the double-byte pages, and SetDocumentCodePage must still refuse them.

The header comment listing the supported code pages needs updating too. A test should play CREATEFONTINDIRECT with each of these charsets, then TEXTOUT with known byte pairs, and compare the result against the expected Unicode. It should include a Windows extension of Shift-JIS (0x8740 is a circled one), plain ASCII mixed in, and the same bytes under charset 0 decoding as Western.